Test adapter tables are installed process-wide today, so one test's made-up table can leak into other tests or threads that run at the same time. An installed table should apply only to the thread that installs it, and only for as long as that test's scope lasts. This keeps concurrent tests and the fuzzer from seeing each other's adapters.

Right now ScopedAdapterTable calls SetAdapterTableProvider in its constructor and passes nullptr in its destructor. That writes one global provider, guarded by a mutex, and ReadAdapterTable reads it from every thread. Anything else running in the same process sees the test's table, or sees it disappear when another scope ends. Nesting doesn't work either: an inner scope's destructor wipes the outer table instead of restoring it. The library already keeps a thread_local snapshot pointer, so I'm moving the source to the same model. The global provider becomes a thread-local pointer to the innermost installed source, and each source remembers the one it replaced and puts it back on destruction.

In this file, ScopedAdapterTable becomes a thin holder of that source object, and its comment now says the table applies on the test's (the window's) thread. The other helpers, the fuzzer and the Bonjour and announcement tests switch to the same source object. Code that runs on worker threads does not inherit the table, so those threads probably need the provider handed to them. That needs a check. Tests should pin down three things: another thread still reads the system table, nested scopes restore the outer table, and an active snapshot still wins over the source.